When a bulletin has more PROBLEM lines of one kind than the limit, the closing summary line reads awkwardly: "5 more lines of the kind "…" for <path> were not written (25 in all)". It should name the kind first and then say how many more there were, as in "<kind> ... and 5 more for <path> (25 in all)". That way the summary reads like the lines it stands for.

Today the per-bulletin log counts PROBLEM lines of each kind. Once a bulletin has written LIMIT of them, it stops writing that kind. At the end of the bulletin it writes one line saying how many "lines of the kind" were "not written", with the kind in quotes and the total in brackets. Put next to the lines it summarizes, this reads like a report about logging, not about the data. A reader scanning for "The time group of the ob at value" does find the summary, but only inside a quoted phrase in the middle of the line. I want the kind to lead the line, followed by "... and N more for <path> (M in all)". The header comment of the bulletin log and the comment on end() should describe that shape. The number N stays the count past the limit, and M stays the total.

The satellite-winds test for the bounded lines should pin the exact new text. For IUCN01_KNES_011200 that is "PROBLEM: The time group of the ob at value ... and 5 more for <path> (25 in all)". The test must keep checking that exactly LIMIT lines of the other kind are written. Other tests that match the old wording probably need the same update, so I should search for "were not written" across the suite.